The bridge's event hub depends directly on the whole application class. Its only use of it is looking up windows to run scripts in them. This coupling makes the event code hard to test without a running app, and it ties the bridge to the shell's internals. The hub should depend only on a narrow way to run a script in a labelled window's page.

Right now EventHub holds an App& and forward-declares quillet::shell::App. In emit_to, it calls app_.get_window(label) and, when a window comes back, evals the dispatch script. The only thing the hub needs is "run this script in the page of window X". Bridge does the same lookup-then-eval in run_callback. So I'm putting that one operation, eval_in_page, behind a small Host interface in shell/bridge/host.hpp. App implements it privately. EventHub and Bridge keep a Host& in place of App&. Then the header no longer needs the App forward declaration, and the .cpp no longer needs to include app.hpp.

A missing window has to stay a quiet no-op inside Host::eval_in_page, as the get_window check is today. Bridge's constructor now passes host through to events_. For a test, a fake Host can record (label, script) pairs. A test should check that emit_to sends exactly one dispatch per window that has matching listeners, and nothing for windows without any.